Copying a set folder has two problems with regular files. First, when the drive fills up partway through a file, the error the user sees should name the real cause, "no space left on device". It should not be a vague input/output error. Second, an entry is chosen for copying because it was a regular file when the folder was listed. If something else has taken its place by the time it is copied, such as a symbolic link, a pipe or a device, the copy should leave it behind, just as it already does for links and special files. It should not follow it or hang on it. Permission bits should still carry over, and a file the process may not read should still be linked as it is today.

Today `copyFile` calls `fs::copy_file` on a path the caller picked out earlier as a regular file. If that fails with permission denied or operation not permitted, it falls back to `::link`. Between the directory scan and this call, the path can change. `fs::copy_file` then works on whatever stands there now. I don't want a link or special file that turns up at that point to be followed or read. A FIFO in particular could block the copy. The library call also gives me no way to tell which errno came from a write that the drive cut short. The shared atomic-file code already has a copy loop that keeps going after short writes and returns the real errno, so a full drive reports ENOSPC. The plan is to expose that loop as `copyFileContent` and drive the copy myself with descriptors.

I open the source with `O_NOFOLLOW` so a symlink fails with ELOOP. I treat that as "left behind" and return no error. `O_NONBLOCK` keeps a FIFO from stalling the open. After opening I `fstat` the descriptor and skip anything that is not `S_ISREG`. Checking the descriptor, not the path, means the check and the read apply to the same object. EACCES or EPERM on open still leads to the hard-link fallback. Any other errno except ELOOP goes through `systemError`.

The target is created with `O_CREAT | O_EXCL`, owner read and write only. Its real bits are set with `fchmod` using `mode & 07777`, and only after the content is in. A read-only source can therefore still be written, and its mode still arrives. The close result counts too, since a delayed write error can surface there. I hand the descriptor to `::close` through `std::exchange` so the small RAII `Descriptor` doesn't close it a second time. The helper `copyOpened` returns the errno of the first step that failed.

Tests should pin down several things. A copy onto a full volume should report ENOSPC. A symlink or FIFO put where a file was listed should be skipped without error and without blocking. Permission bits, including read-only ones, should survive the copy. An unreadable file should still end up hard-linked.